The relay's server-wide limit on held bytes refuses every queue offer the same way. It refuses frames peers forward to each other, and it also refuses the relay's own small notices that a partner came or went. When other peers hold the shared budget, for example with large unfinished messages that now count against it, a peer can miss the notice that its partner joined or left. Forwarded peer frames should still be refused when the shared budget is full. The relay's own notices should always get through, while still counting toward the bytes held.

Today `ChannelState::offer` weighs the item and checks it against the per-peer bound. It then calls `reserve_shared`, which does a `fetch_add` on the shared `held` counter. If the result exceeds `limit`, it takes the bytes back with `fetch_sub` and the offer returns `OfferResult::Full`. Every offer goes through that path, so a PeerJoined or PeerLeft notice can come back Full just because unrelated rooms fill the shared budget. These notices are small and already bounded by the queue's capacity. Losing one leaves a peer with a wrong picture of its room, which is worse than letting the counter briefly sit a little over the limit.

I keep the accounting identical for both kinds of offer and make only the refusal optional. `reserve_shared` always adds the bytes and refuses only when asked to. `offer` takes a `shared_bound` flag that defaults to false. A separate wrapper on the sender handle passes true, meant for the forwarding path. I prefer this to skipping the shared counter for notices. Skipping it would let notice bytes escape the total, and the release in the destructor, which gives back `queued_bytes_ + outside_bytes_`, must stay symmetric with what was reserved. The per-peer check still applies to every offer, so an unbounded notice can still come back Full there. Because unbounded offers can push `held` past `limit`, a bounded offer arriving afterwards sees `before + bytes` over the limit and is refused. That is the intended direction.

The callers that forward peer frames still need a look, to be sure they switch to the bounded variant. Otherwise forwarded frames would silently stop being limited by the total. Notice senders can stay on the plain `offer`. A test should hold most of the shared budget in one room with an unfinished fragmented message. It should then check that a large forwarded frame in another room evicts its target as a slow consumer. It should also check that the remaining peer still receives the PeerLeft notice, and that the room works again once the holder disconnects.